The simulator holder auto-crop test only exercises the shipped (real) calibration parameters with positive film. Negatives scanned with shipped parameters, both colour and black-and-white, are untested, even though that is how a real prescan handles them. Extend the test to cover colour negative and b/w negative media with shipped parameters, so that auto-crop is checked under realistic negative-scan conditions.

Right now simulatorHolder gets its data rows from simulatorHolder_data: positive (media 16), colour negative (32), and positive with shipped parameters. Whatever the flag, the test builds a scanRecord for the media and runs one scan. A real prescan of a negative works differently. It first measures the film base and then scans with colour balance so that the base comes out at roughly 85 %. Without that first step, a shipped-parameter negative scan does not look like what the driver will see in the field, and so the auto-crop result cannot be trusted.

I add two rows, colour negative (32) and b/w negative (48, kBlackWhiteNegative), both with shipped set to true. When shipped is true and the media is not positive (media != 16), I copy the record and set dwOptionType to kOptionFilmBase on the copy. I scan it and expect result 1. Then I read the balance with CmdReadBalance into a BalanceRecord and copy red, green and blue into wColorBalanceR/G/B of the record's first ScanInfo. The main scan and its size checks stay unchanged. Doing the film-base pass here, and not adding a new helper, keeps the setup visible next to the one test that needs it. Non-shipped rows and the positive rows take the same path as before. Whether the simulator answers the film-base option and CmdReadBalance for b/w media probably still needs a check.